The engine's encode and decode entry points have changed shape. Encoding now works in place on a copy of the carrier, with no separate output buffer. It no longer fills a report struct; it says at most which hidden picture it refused. Decoding is now the program-decode call and its own work-size query, and it takes no report. The test helpers that encode and decode in memory still use the old calls and no longer build. They need to match the engine so the suites that depend on them compile and run again.

Today encode_in_memory makes an empty coded buffer the size of main. It passes both coded and main to vorn_encode along with a caller-supplied vorn_report pointer. decode_in_memory asks vorn_decode_work_size for the work size, then calls vorn_decode with a report pointer. The engine now encodes in place over one buffer and length. The last argument of vorn_encode is an optional int for which hidden picture was refused, not a report. Decoding is vorn_program_decode with the size from vorn_program_decode_work_size, and it takes no report at all. So the helpers fail to compile against the current header.

The simplest fit is to start coded as a copy of main and hand vorn_encode coded.data() and coded.size(). The library spends the hidden rasters, so h1 and h2 stay copies, as the helpers already do. I drop the report parameter from both helpers rather than convert it into something new, and pass nullptr for the refusal out-parameter. The helpers expect VORN_OK, and a caller that cares about refusals can call the engine directly, as the fast-path test does with its int refused. The decode side swaps to the program-decode pair unchanged otherwise. d.first and d.second are still sized to the coded picture.

Every caller of these two helpers that passed a report, or read one afterwards, has to lose that argument. Those callers still need a look. Any expectations they made on report fields have to move to whatever the engine now exposes, such as vorn_scrambles. The existing round-trip tests that use the helpers should still pin down that encoding then decoding gives the expected pictures. They should also check that an unreadable carrier still yields an empty result.